The group total reports, both the plain one and the adjusted one, rank groups by the raw sum of their members' cards. A group that turns in fewer cards than the others gets a lower total and climbs the ranking just for being short-handed. That is unfair and confuses players. Short groups should be compared on the same footing as the largest group, with each missing card counted at the group's own average. A group with far too few cards should not be ranked at all. Each summary should say when its total has been made up this way. Best Ball is the exception: it takes one ball per hole, so there it should stay as it is.

Today `grptotals` fills a map from group to the `total` of its accumulated holes, and `grpadjtotals` fills one from group to the rounded sum of members' gross or net. `rankGroups` puts those into a `RankingList` and calls `exchangeSort`. Nothing records how many cards sit behind each total, so a group of one qualifying card is set beside a group of three as if they were alike. The card count is easy to get: it is the size of `qualifyingMembers` for the group, the same set already summed. So I'll carry a pair of own total and card count per group instead of a bare total.

To even up, I take the largest card count across all groups. Each group with fewer cards gets the missing ones at its own average, rounded to whole strokes. I'll round half to even through `roundedValue`, which matches the other whole-stroke figures. The sum is done in double precision, as `grpadjtotals` already does, because a damaged file can carry huge values. I'd rather scale by card count than divide everyone down to an average per card. Scaling keeps a full group's printed total exactly what it is now, stays in whole strokes like every other figure, and only changes the groups that are actually short. A group with fewer than half the largest group's cards is too thin to scale honestly. Under the test "2 × cards ≥ largest", exactly half still ranks. Unranked groups go after the ranked ones, in group-number order, with their own unscaled total shown.

Edge cases: a group with zero cards never reaches the map, because both loops skip empty member lists, but I'll still guard on `cards < 1` so the division can't happen. If every group is the same size, nothing changes and no note appears. In `grpadjtotals` the cap on `kAdjustedGroups` now counts entries in the new map, which should be the same count as before.

Best Ball in `grptotals` is different. The summary takes one ball per hole, so a group's card count says nothing about its total. There I'll overwrite every entry with its own total, zero cards at average, and ranked. The hole-by-hole summary line still comes from the accumulated holes. Only the printed total switches to the evened figure, so for a short group the holes won't add up to the total, and the note has to explain why.

The note reads like "1 card + 1 at average" or "1 card, not ranked", and is empty for a full group. In printer output it goes on its own line at tab 6 under the summary, followed by a `pagecheck`. `grptotals` passes `kTotalsPageLimit` and `kContinuedHeadings`, and `grpadjtotals` passes `kAdjustedPageLimit` and its `headings`. On the grid it takes column 2 of an extra row. Probably the season totals and skins changes belong to the same fairness pass, but they live elsewhere.

Tests: the group-total golden has group 4 with one card against the others' two. It should now count GARY's card twice and move down the ranking, and it should gain the note line. I also want cases that pin down a group at exactly half the largest count (ranked) and one just under half (unranked and listed last). I need a half-stroke average to confirm rounding to even, and a Best Ball run whose order and totals don't change.